RoundNumberText produces garbage for number text whose exponent is far beyond what a double can represent, such as "1.46+E52305" or "1.46-E-52305". Fuzzing found this. Such input should round by the number's own leading digits, giving "1.460". Values near the largest double, like "1.7976E+308", must also round correctly without overflowing.

RoundNumberText works out a rounding unit from the exponent. The fuzzing note says that for an exponent like 52305 this unit overflows, and the resulting NaN is then cast to an integer, which is undefined and gives nonsense. The inputs "1.46+E52305" and "1.46-E-52305" are malformed: the sign sits before the E. That probably means the exponent is not really locating a digit position at all. The digit to round at should come from the magnitude of the number's own significant digits, not from a power of ten computed in a double. I plan to bound or validate the exponent before building any double from it, and to fall back to digit-position logic when it is out of range. Then no NaN or infinity can reach an integer conversion.

There is a second edge case near the top of the range. "1.7976E+308" at four significant figures must truncate to 1797 followed by 305 zeros. Rounding up there would go past the largest double, so the unit and any carry must not overflow. The tests should pin down both huge-exponent sign forms returning "1.460" and that near-max value. The existing NaN, infinity and "1.0E+300" cases should keep passing.